When an MP3 file is opened for writing a VBR seek (Xing) header, the header frame has to be built from the first audio frame. Today nothing reliably produces such a frame that has room for the seek data after the side information in every MPEG version, layer, sample rate and channel mode. I want a frame header derived from the first frame that fits the seek data at the smallest possible frame size. It should carry no CRC and otherwise match the stream's format, so players read it as part of the same stream.

The header word is stored with the sync bytes in the low 16 bits, the protection bit at 0x100, the bitrate index at bits 20–23, the sample rate at 18–19, then padding, mode extension at 28–29 and mode at 30–31. DecodeHeader turns that word into an MpegHeader with frameLength, sideInfoEnd and hasCrc. The seek frame needs at least 120 bytes after sideInfoEnd for the Xing data. Keeping the first frame's bitrate does not work, because a low bitrate, or a format with small frames, leaves too little room.

I plan to build the template by copying the first frame's header word and clearing the CRC by setting the protection bit. I also clear the mode extension. Then I step the bitrate index up from the lowest value and pick the first one where frameLength is at least sideInfoEnd plus 120. I prefer this to fixing one bitrate per version and layer. A fixed value would either waste space or fail for some mix of sample rate and mode. It would also silently break if the side-info sizes differ from what I assume. The version, layer, sample rate, padding and channel mode stay as they were, because changing them would make the frame look like a different stream.

The test should check every valid input: versions 0, 2 and 3, layers 1 to 3, three rates, four modes, bitrate indices 1 to 14, and each CRC and padding combination. For each, it asserts that there is room and frameLength is at most 1728, with no CRC. It also checks minimality: one bitrate index lower must not fit. Only the bitrate, mode extension and protection bits may differ from the input, and the loop count confirms every combination ran.